The BML parse benchmark only ever parses one page of 1 MiB, so it cannot tell whether parsing cost scales linearly with page size. Fixed per-document costs, such as setting up the arena, can hide behind a single large page. A cost that grows faster than the page does can hide the same way. I want the benchmark to parse pages of 64 KiB, 1 MiB and 4 MiB from the same temporary archive. Each size should be reported separately in bytes per second, so that a per-byte cost that rises with size shows up.

Today archive() writes a temporary archive at a path built from the process id. The archive holds one member, page.bml, made by make_page(1 << 20). BM_ParseOneMiBPage opens that archive and parses page.bml in a loop. It reports iterations times 1 << 20 bytes. A single size cannot separate costs that are fixed per document from costs that grow with the page. The arena work going on elsewhere, which maps blocks lazily and chains extra chunks, is exactly the kind of thing whose effect depends on page size. I want the benchmark to expose that.

The simplest route is to keep one archive and one setup. I will write three members into it, page64.bml, page1024.bml and page4096.bml, each built by make_page at that size in KiB. I will then turn the benchmark into BM_ParsePage, which takes the size in KiB through Arg. This beats three copy-pasted benchmark functions, and it beats three archives, which would each need their own cleanup. The benchmark builds the member name from state.range(0) once, outside the timed loop, so string formatting does not land in the measurement. SetBytesProcessed uses state.range(0) << 10. The shift is done in the int64 range type, which has room for 4 MiB times any realistic iteration count. The file's header comment should say it now parses three sizes.

A few details need care. The shift that builds each page size is done after casting to std::size_t. The archive_write_file call now takes the member vector directly, and the error still goes to stderr. If a name and an Arg ever disagree, doc_create or bml_parse fails and the loop calls SkipWithError rather than measuring nothing. So a wrong name shows up as a skipped run. What the numbers should show is bytes per second roughly flat across the three arguments. A clear drop at 4096 would point at a cost that grows faster than the page.